Interrupts have two behaviours today. Normally the first SIGINT or SIGTERM asks work to stop cleanly and a second one ends the process. A separate switch makes the first signal end the process at once during blocking work. That switch is no longer wanted. There should be one predictable rule: the first signal sets the flag, and a second of the same kind ends the run.

Right now `OnInterrupt` checks a global `g_endAtOnce`. When it is set, the handler restores the default action and re-raises the signal, so the process dies with the usual signal status. Otherwise it only stores true into `g_interruptFlag`. `SetInterruptsEndAtOnce` toggles that global, and its header comment says it exists for reads that cannot poll the flag. Callers now probably no longer need the switch, since interrupts during file reading are expected to end the run quickly without it. I would rather drop the mode than keep an unused global in the handler. The handler becomes a plain flag store. Ending on the second signal is left to how `CatchInterrupts` installs the handler.

I also need to remove the declaration and its comment from the header, and check that no caller still uses `SetInterruptsEndAtOnce`. The test that raised one SIGTERM after enabling the switch should instead raise SIGTERM twice and expect the process to end by the signal. The first-signal-sets-flag case stays as it is. The CLI test for interrupting a file read should keep pinning that the run still ends with 130 or 128 plus SIGTERM, well within its time bound. The test that relied on the end-at-once path leaving no output goes.